The retry test also checks "a success on the second attempt ends the retries". It does this by simply not answering the first request. Real devices often answer late, so that case deserves its own test, where a late answer arrives together with the retry's answer. The retry test should then only cover three silent attempts.

Today attemptsResendTheSameFrame loops over silent counts of 3 and 1, calling sim->clearRecords() each pass. It expects runOperation to succeed only when silent < 3, expects qMin(silent + 1, 3) requests that are all identical, and expects one "读取超时：寄存器地址8" log per silent attempt. The silent = 1 pass models the device as dropping the first request outright. That is the easy case. The harder one is the first request's reply turning up after the time-out, next to the retry's reply, where the driver must not treat the stale frame as the answer. Keeping a half-version of that inside this loop is misleading, so I move the early-ending scenario to a dedicated test, probably lateAnswersArriveWithTheRetrysAnswer, and point to it from the comment.

What remains is one straight case. The Silent fault on 0x03 / reg::Status has a count of 3, so runOperation returns false. Exactly three requests go out and all three are the same frame, identifier included. Exactly three time-out logs are added, counted from before the fault is installed. The connect state stays ConnectedTcp. Without the loop I drop clearRecords. I should check that the fixture starts each test with empty sim records, so that modbusRequests() sees only this run's frames.